The controller tests contain fixed-length waits that look like the flaky sleep-then-check pattern a reviewer would want replaced with polling on a condition. Two of them are deliberate, though. Each should say why it is a plain wait, so nobody "fixes" it into something that breaks the test's meaning.

In scheduledTaskStartsAfterItsTimeOnlyWhenASlotIsFree, the test waits pumpIntervalMs plus 1500 ms and then checks that the later task is still scheduled. There is no event to wait for, because the point is that nothing happens, so a QTRY-style poll would pass at once and prove nothing. The wait has to cover at least the first pump after the task's time. Making it longer only slows the suite, and making it shorter risks missing that pump. In progressSamplesSpeedAndStoresRow, the qWait(600) is the interval the speed is measured over, and the speed assertion depends on it.

I will not touch the waits or assertions. I will only add comments beside each wait saying it is intentional and what it stands for. A reader who sees qWait followed by QCOMPARE will then know these two are meant to be fixed waits and not race-prone. No test behaviour changes.